When velmora-cli rejects an option or warns about a field value, it echoes the text the user gave, such as an option's value or a path, straight to the console. If that text holds an escape sequence, another control character, a bidirectional override or bytes that are not UTF-8, they reach the terminal raw. That can garble the display or drive the terminal, and the message no longer shows clearly what was typed. Usage errors and field warnings should echo user text readably, with every such character or byte shown by its code, for example <U+001B> or <0xFF>.

This file already knows which characters must not be echoed raw. `IsControlOrFormat` covers C0 and C1 controls, bidirectional overrides, zero-width characters and line and paragraph separators. `Shown` uses it so the left-out report never prints such a character. But that only protects the message text. `UsageError` pastes its `problem` string, which may quote an option value, straight into `Say`, and `Quoted` in the field warnings wraps the raw text in quotes. I want one function, `SafeToShow`, declared in the header next to `LeftOutReport`, that both of those call before echoing.

`SafeToShow` walks the text one decoded character at a time. A byte that does not start a well-formed sequence becomes `<0x%02X>`, and the walk moves on by one byte. So a bad lead byte is reported alone and the bytes after it are examined in turn, matching how `FromUtf8` already treats input that is not UTF-8. A well-formed character that `IsControlOrFormat` flags becomes `<U+%04X>`. Everything else is copied through unchanged, so accented letters and kana stay readable. The longest output of `Hex` is "<U+10FFFF>", which fits the 16-byte buffer. I'll discard the `snprintf` return values explicitly and note the bound in a comment.

The decoding itself should not be copied a third time. This file has a private `Utf8SequenceLength` and a separate `CodePoint`, and the kana folding now wired into the runtime session probably needs the same decoding. So I'm moving to a shared `Utf8Decode` in cli/utf8.h that returns the sequence length and writes the code point in one pass. I still need to confirm it keeps the rules the old code enforced. Overlong forms (lead E0 with a second byte below A0, F0 below 90), the surrogates (ED above 9F), anything beyond U+10FFFF (F4 above 8F), lone continuation bytes and C0, C1 and F5 to FF as leads must all give 0. A truncated sequence must also give 0 rather than reading past the end.

That last point matters for `Shown`. The old `Utf8SequenceLength` read the first byte unconditionally, which is why `Shown` had an explicit empty check. With `Utf8Decode` I'm relying on it returning 0 for empty input, and then `Shown` returns nothing. I should make sure that holds. In `FromUtf8`, decoding once also hands me the code point, so the `describe` lambda captures `codePoint` by value. It no longer re-decodes `character` to build the "U+%04X" code. While here I'll sort the includes.

Callers change alongside this. `UsageError` wraps `problem` in `SafeToShow`, and the field-warning file includes message_text.h so `Quoted` can use it. Because `UsageError` escapes the whole problem string, any fixed wording in it passes through too. That's harmless only as long as the wording itself holds no control characters, including newlines. Whether any caller builds `problem` with an embedded newline still needs a look, since `SafeToShow` would now turn it into "<U+000A>".

Tests should pin `SafeToShow` down exactly. Plain ASCII and valid multibyte text must come back unchanged. ESC must become "<U+001B>" and a right-to-left override its code. A stray 0xFF must become "<0xFF>". The sequence ED A0 80 must become three byte codes, not one character. A truncated E3 81 at the end must not read past the buffer. The existing left-out report tests guard the switch to `Utf8Decode`. A CLI-level test that passes an option value containing an escape should see the coded form in the usage error and in a field warning.